Setting up the e-mail update for a file trusts whatever the update server answers. A redirect, an endless answer, or an answer that names a non-web address such as a javascript: link can still register the file. A project id may then be kept and a bad address put into a page. Only a well-formed answer should register a file. Any other answer should fail with a clear German reason and leave no project id behind.

Today RegisterMailFile counts the server's answer as good whenever the first item is OK and there are at least four items. It never looks at what the fourth item, the file's address, contains. Underneath, PostForm and PostMultipart build TReceived with a maxBytes of 0. A redirect that is not followed still comes back as CURLE_OK, with the 3xx body as the answer, and failures are reported only through curl_easy_strerror. I am limiting answers to MaxAnswerBytes and turning an unfollowed 3xx into a failure that gives its HTTP code. postFailure will put the reason into words, and RegisterMailFile will refuse any address that does not start with http:// or https://, ignoring case.

The test in this file has to pin down all three routes at once. For a 302 redirect, an oversized answer and a javascript: address, RegisterMailFile returns false and shows the usual message with the reason in parentheses. The project id stays empty afterwards. I clear the prompts before each case so the first message belongs to that case. The test server still needs a look to make sure it serves umleitung, endlos and skript with those answers.